Zip archive locations (zip://ARCHIVE/MEMBER) can be parsed today but cannot be used. A search that names one only reports that this kind of location is not yet available, and members cannot be listed, read, copied, moved, dated or deleted. Archives made by the standard zip tool should work like folders. Searches should find members by name and by content, and a damaged archive should be reported without stopping the rest of the search.

The zip location class holds only the parse. It splits the archive path from the member folder and name, checks validity and copies its fields. It overrides none of the operations, so anything that touches a zip location gets the base behaviour. A search reaching one therefore gives up with "not yet available". The archive work itself belongs to the zip component in QNZipMaster.h, so I will have this class delegate to it. I will not reimplement any zip handling here. The class will hold one lazily created TQNZipMaster, built with the owner. The member path passed to it is MemberFolder plus Name.

Most operations map straight onto the master: member existence, opening a read stream, adding from a stream, deleting. SetDate rewrites the member with new info. Copying streams the member to the destination. A move deletes the source member only when Owner->CompareContents finds the copy reads back the same. ContainerExists checks that the archive path is a regular file. ForceContainerToExist, SetAttrib and RemoveEmptyFolders have nothing to do for an archive, so they are trivial. GetLocalFileName is the edge case. Extracting every member to one shared temp folder would let the same member path in two archives collide. It would also let a stale copy outlive a changed archive. So I key the folder on the archive's path, size and modification time, and I reuse an existing regular file in it.

Tests should pin down several things. Archives made by the zip tool should list and read correctly. A search inside an archive should match by name, by content, and by member folder. A damaged archive should show "Cannot open the archive" while the rest of the search goes on. Replacing the old "not yet available" expectation for zip is part of this.